The LineWriter tests compare integer and fixed-point double output against printf, but they barely touch the places where a value's digit count changes. Those boundaries are where digit-counting and rounding bugs usually hide, such as a value like 9.9999995 that rounds up into an extra digit. The tests should exercise every power-of-ten transition so these bugs get caught.

Right now the integer test walks a short hand-picked list: 0, ±1, 9, 10, -10, 99, 100, a couple of mid-size values, and INT_MAX/INT_MIN. It stops at 100, so transitions from 3 up to 10 digits are never checked in isolation. The fixed-format double test has a literal list plus 20000 random values across magnitudes. Random values almost never land on, or just below, a power of ten, and they rarely land on values that round up into one. If the formatter counts digits before rounding, power - 0.5 or power - 0.0000005 could come out one character short or with the wrong carry, and nothing would notice.

I'll generate boundary values in loops instead of typing them out. For doubles, I'll step power through 1, 10, … while below 1e19 and add power, power-1, -power, power-0.5 and power-0.0000005. The last two target round-half and near-carry cases at each printf precision the test uses. For ints, I'll loop with a long long up to 1e9 so multiplying by 10 can't overflow int, cast to int, and add p, p-1, -p and 1-p. That means the list must become a std::vector built before the loop. I'll keep 0, 12345, -987654 and the limits, since the loops already produce the small values that were listed by hand.